Two short functions in the clock control's source, the two_digits helper and ControlClock::get_mode, are written with the whole body on the signature line. The rest of the file puts braces on their own lines. They should match that layout so the file reads consistently, with no change in behaviour.

The helper two_digits takes an int64 value and returns two_digit_text applied to value % 100, narrowed to int. ControlClock::get_mode returns 0 when m_mode is checked and 1 otherwise. Both work. The only problem is layout: each sits on one line, while neighbours such as whole_seconds and switch_mode open the body on a separate line. Keeping one brace style makes the file easier to scan and keeps future diffs tidy.

I will expand both to the multi-line form and leave the expressions exactly as they are. That means the modulo, the static_cast<int> and the ternary stay untouched. I am not tightening other functions toward one-liners, because most of the file already uses the expanded style. I don't need a new test for this, but the existing tests for the two-digit display and the mode value should still pass unchanged. It is probably worth checking whether a formatter config in the project would flag other one-line bodies elsewhere.